Several command-line parser tests each build their own argv array by hand, prepending a program name, pushing the words and a null terminator, then counting argc. The copies differ subtly (const_cast versus owned strings). We want one shared way for tests to build an argv, so the tests stay consistent and shorter.

In this test's Line.Parse, I build a std::vector<char *> that starts with const_cast "spoolwarn", push each of c.args and then a nullptr, and pass argv.size() - 1 as argc. The spoolstat and boxpolicy option tests do the same job differently: they copy the words into a std::vector<std::string> so the char pointers refer to owned, writable storage, then pass store.size(). The two styles compute argc in different ways and disagree on whether the strings are writable, and every new test is one more chance to get the count or the terminator wrong.

I would rather write one small helper in argv.h that takes a program name and the word list, owns the strings, and exposes argc() and argv(). That lets me drop the const_cast here. I still need to check that the helper accepts whatever container c.args is, that argc leaves out the trailing null, and that argv stays valid for the whole parse call. Each existing test should still pass unchanged, which shows the helper gives the same argc and argv as before.